Deleting an account while another running copy of the program has added one meanwhile loses that other account. This copy's list is stale, so the delete only renumbers and trims the accounts it knows about, and the newer account is cut off and dropped from the stored count. Adding already handles this case by trusting the stored count over the list. Deleting should do the same, so that every account, including ones added elsewhere, survives and moves down one place.

Today `DeleteAccount` computes `last` as `listCount - 1` before it opens the `SettingsStore::Update` transaction. It copies every later account one number down up to that `last` and removes the five values of `last`. If another copy has stored a third account while this copy's list still shows two, deleting account 0 moves the second account down, treats index 1 as the end, and cuts off the third. `AddAccount` already guards against this: inside its update it reads `NumAcctsKey`, checks that the value is a whole number in range, and uses it as the free index instead of the list's count.

I will move that check into one shared helper that returns an optional count, and use it in both places. Add becomes `value_or(listCount)`. Delete computes `last` inside the update lambda from the same stored lookup, so the count it relies on is the one the transaction sees. The early check of `index` against `listCount` at the top stays. The stored count can also be smaller than the list if another copy removed accounts. Then `index` may lie past the new `last`, and the lambda has to return no changes rather than run the loop. Pulling the check out also changes one bound: the old inline check required the count to be below 32767, while the shared one rejects only values above 32767.

The form needs a matching change. After removing the row, it compares the stored `NumAccts` with its row count and redraws when they differ, so the user sees what is actually stored. The test should add three accounts, then delete index 0 with a list count of 2. It should check that records 0 and 1 are now "b" and "c" and that the stored count is "2".